The source tree does not match what the project's formatter produces. The tier computation in candidate generation, the syllable and suffix tables, and the typo switch in the benchmark all break lines differently from the formatter. I want them reformatted so format checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In generate_candidates, the tier byte ORs three bits: 4 when the node text is not the query, 2 when the best alias is not the query, and 1 when there is no alias hit. The expression wraps after the first operand. The formatter probably wants the first two operands on one line and the alias_hit term on the next. The benchmark's kSyllables and kSuffixes arrays are not column-aligned, and its switch crams each case onto one line. These are all layout problems only, probably from code written or edited without running the formatter.

I will just apply the formatter output and not restructure anything, for example turning the tier bits into named constants, because any semantic edit would mix review concerns. The operands, their order, the parentheses and the static_cast stay untouched, so ranking order is unchanged. No new test is needed. The existing candidate-ranking tests and a format check should pass as before.